The demo command builds every user record in memory before it writes zorvuser.dat. A large --users count therefore uses memory that grows with n, and a big enough count can exhaust it. The demo should write the user file as users are made, so memory stays flat for any n. The output must not change: the conference and the user file have to be byte-identical to what is written today for the same n and seed.

Today makeDemoUsers builds the whole vector of records. The caller counts the resume holders, sizes the conference from that count, gets the conference's numbers back, slips in a few missing numbers, assigns resumes with assignDemoResumes and only then writes the file. The only reason the full set is needed up front is the conference size, and that size is clamp(holders − 2, 5, 1000). Once the holders seen so far push it to 1000, later users can't change it. So I can make users one at a time, hold them only until the size is fixed or n runs out, call a writeConference callback with that size, and then stream the held users followed by the rest. The callback takes a count and returns the message numbers, which keeps the conference writer out of this header. I expose makeDemoUser, demoConferenceSize and demoGivenNumbers so the command can share one definition of each. If holders outnumber the given numbers, the extra holders get 0. A callback that throws must do so before the user file is begun. An IoError while writing must leave the old zorvuser.dat in place, so I write through AtomicFileWriter.

A test should compare the streamed output with the in-memory path for n=0, small n, and counts on both sides of the point where the size saturates (around 4000 users). It should compare all three files. It should also check that a writer dropped before commit leaves the old file and nothing else.